The bubble transcript only reads lines that sit inside a detected chat bubble, so whatever the bubble detector misses is lost. Over a patterned wallpaper, or when a bubble has its own gradient, whole messages disappear. When only the input field looks like a bubble, almost the whole page is dropped. A plain list of messages with no bubbles at all yields nothing. The transcript should still read those messages, on the side they belong to, and keep leaving out the screen's chrome: names, times, avatars, headers, dates and the input bar.

Today placeLines walks the page's lines, finds the bubble each one lies in, and skips any line with no home bubble. A line inside a bubble is still dropped if it belongs to an inset or sits beside a tile inset. So the only way text reaches the transcript is through a detected bubble. That is tidy while detection works: the status bar, header and input bar all fall outside and vanish for free. The cost is that a missed bubble drops its message without any trace. I want placeLines to keep every line, giving unbubbled ones a null bubble, and to decide what to do with them afterwards. The inset check then only makes sense when a home bubble exists, so it has to guard against null.

Once outside lines survive, I need rules to tell a missed message from chrome. A missed bubble's lines should take the side they lean to: text hugging the left is hers, text hugging the right is his. The clutter around found bubbles must stay out. That means a sender's name just above a bubble, a status such as "Sending failed" just below one, an avatar's initials level with one, a stray mark like "%", and relative times such as "3 mins ago". The existing ignore patterns only know clock times, so I want a relative-time check that covers "N unit ago" and "just now". It should apply inside bubbles too, through a shared clutter test.

Sometimes detection fails more badly. Over a doodle wallpaper only the input field may register as a bubble. Reading by bubbles then gives nonsense, so if the found bubbles hold less than half of the text that could be messages, I treat the page as having no bubbles. A page with no bubbles has two cases. If it has two columns, the existing column reader, buildTranscript with its third argument true, already handles it. If all the text stands in one column at the left, as in a list of messages under senders' names, it is all hers. The status bar, the header, a centred date, the names, the times beside them, and an input bar that starts left of the column should all be left out. That logic deserves its own unit rather than growing this file. The line box type should move out too so both places share it; LineBox and lineBoxOf replace the local Box and boxOf.

Some existing tests change meaning. In the first test the input bar's text was "Type a note". With outside lines now kept, such a line could be read as a missed message, so I would use a more typical "Type a message", which the chrome rules are probably meant to recognise. The test name should also say that the screen's chrome is left out rather than every outside line. In the sender-name test, "3 min ago" under the name would now be dropped as a relative time, which would change what that case checks. I would replace it with a line the new filter leaves alone, such as "seen at noon".

For the new tests, the missed-bubble case should include one missed bubble on each side, with two lines on his side, plus each kind of clutter next to the found bubbles. The fallback case should show that a single input-field bubble gives exactly buildTranscript's output. The bubble-less case needs both shapes: a one-column list whose chrome is dropped and whose text comes out as "girl:", and the same list with two right-hand lines added, which should match the column reader.

Edge cases I need to think through are lines with fewer than eight box coordinates, which are still skipped, and the threshold. "Less than half" means exactly half is still trusted. The mark and avatar rules must also not swallow short real replies, so I should check their limits against such replies.